The animation-block API still carries phone-style baggage that nothing uses: an id and a context pointer for each block, a "finished" flag that is always true, and an unused cache argument on transitions. All of these are threaded through every completion callback. Callers and delegates should only state what they actually need, so the animation code and its many handlers are easier to read and write.

Today AnimationBlocks::begin takes an animationId and a void* context and stores both on the Block. When commit runs, it schedules a lambda on the loop at the block's end. That lambda calls didStop(id, true, context), so `finished` is always true, and the id and context are only ever handed back to whoever set them. Every delegate method, such as fadeIn1Done, menu1Out and closed, has to accept three parameters it ignores. StartView's helpers pass those arguments along only to forward them again. Tween::isOverAt also looks unused, though I still need to confirm that before deleting it.

I will make AnimationDidStop a plain void() and drop id and context from Block. begin() then just opens a default Block, and commit can schedule the stored callback directly, with no wrapping lambda. The rest follows from that. View::beginAnimations loses its defaults. setAnimationDelegate takes void (T::*)(), and setAnimationTransition drops its ignored cache flag. Each delegate declaration changes to match, and so do StartView's member-pointer parameters, including introFadeDone's forwarding call. A test should check three things: a block's callback still fires exactly once at its end time, nested blocks still record their settings on the right block, and a skipped intro fade still leads nowhere.